The match and its local players reach straight into the application object for what they need: the four per-match achievement flags of a career round (all fives first, shut-out, behind by 10, size order), the touch pad, the input, the achievements block and its saving. This ties gameplay code to the whole app class. Gameplay should get these through narrow services that the application provides at start-up.

A second problem is at start-up. When the settings block of the save record cannot be used, the language should come from the device instead of the default.

Today CTessimApp carries four loose u8 members, m_bAchAllFivesFirst, m_bAchShutOut, m_bAchBehind10 and m_bAchSizeOrder. They are set when a career match begins and read at its end. Any player code that needs them has to know the app class itself. My plan is to group the four into one MatchAchievementFlags value, m_AchFlags, which comes from the local-player services header. A host object can then return a pointer to that one block instead of four fields. That host is CTessimAppHosts. It implements the menu host, the match host and the local-player services. The app owns it through m_pHosts, creates it in the constructor, and uninstalls and deletes it in the destructor. A forward declaration of CTessimAppHosts keeps this header light. The header only needs LocalPlayerServices.h for the flags type.

Every place that touched the old four members needs to be moved over to the fields of m_AchFlags. That is probably in the match start and end code and the players, and I still need to check each one. On start-up, AdoptRecord gains an out-parameter, settingsRead. It tells the caller whether the settings block was usable, so the caller can take the language from LanguageFromDevice when it was not. AdoptRecord's return value still means "some block was replaced".

Tests should cover two things. First, that the flags set at match start are read back unchanged at match end through the host. Second, that a record with a bad settings block reports settingsRead as false, while a good one reports true.